The calculation's numeric results carry only each winding's strand diameter and the skin diameter. The new winding-loss and AC-factor analysis also needs the strand counts, the wires' outer diameters over insulation, and the drop and Rds figures. Without them the checks cannot lay out the windings or judge their copper losses.

At the end of RunCalculation I fill `numbers` with the skin diameter and the bare strand diameters, which come from the chosen wires' diameter text. The winding layout and the strand advice on the analysis side work from strand count, bare diameter and outer diameter. A ratio of outer to bare diameter lets a proposed finer strand keep a comparable insulation build. So I carry `strands` from each found StrandChoice, and `dropFromRds` and `Rds`, which are already computed in the function. Probably the numbers struct needs the matching fields added in its header.

For the outer diameter I look the bare diameter up in the wire table and return its `diz`, matching with a 1e-9 tolerance rather than exact equality, because the diameter goes through text parsing. When a winding is not found, strand1 or strand2 keeps whatever it had before, probably 0. The lookup then probably returns 0, and the consumer falls back to a 1.1 ratio when outer is not above bare. A test should check that a known table wire's outer diameter round-trips, that a missing winding gives 0, and that strand counts are set only when a winding is found.